The full-size preview stalls when a picture needs a bigger pixel buffer than the last one. The first decode at a new size pays for fresh memory, on the GUI thread in the synchronous path. That memory should be ready before the next picture arrives, including while the preview is hidden, so clicks and paints stay responsive.

Today the dialog keeps two FullSizePixels sets and decodes into the one not shown. Update does this synchronously with jpeg_full_size_into, and StartDecode does it on m_decoder. When the target buffer is smaller than the picture, the decode has to reserve and first touch new memory, which costs time during the decode. A hidden dialog does nothing at all with the bytes it is handed. I want a worker, m_preparer, that reserves and zeroes a buffer at the picture's header size (jpeg_picture_size, then jpeg_prepare_full_size) after each shown picture and while hidden. The next decode can then swap that buffer in if it is larger.

I prepare into a separate m_prepared rather than the spare set because a running decode may be writing into the spare set. The GUI thread reads m_prepared only after joining the worker. m_prepareDone lets PrepareFor skip instead of blocking when a preparation is still running. It also lets StartDecode take the buffer only if it is ready, while Update, which already blocks on the decode, waits for it. I skip pictures over kImagePreviewMaxPixels and buffers that are already big enough. The destructor must join the worker. A test should check that GUI-thread CPU per shot stays close to a bare toolkit baseline, and that closing the dialog mid-preparation is clean.